The report library's error exception type is named ReportError. It is the only type in this codebase whose name breaks the T-prefix convention that TView, TReportPage, TIOTransport and the rest follow. Callers who catch report failures have to remember this one exception. The exception should be renamed to TReportError, and every throw, catch, test and comment updated to match. After that, catching report::TReportError should read like every other report type, and nothing should still refer to the old name.

Today the library raises ReportError from many places. Helpers such as Fail() throw it. Test doubles in the export-routine tests throw it to simulate a failing object or a failing start. The header comments on TemporaryFolder and TIOTransport describe their failures in terms of it. Every other type in these files carries the T prefix, so the exception is the odd one out. That is the whole reason for the change: it is purely about naming, and behaviour stays the same.

I am choosing a straight rename over keeping ReportError as an alias next to TReportError. An alias would leave two spellings in use, and the mismatch would creep back. A clean break also lets the compiler catch any throw or catch I miss. The class definition itself, probably in a shared errors header, still needs a look. So do any non-test sources that throw it, beyond the Fail helper. The comments have to change as well, because a stale name in a comment would mislead readers. Test names like AFailedWriteRaisesAReportError and StreamErrorsAreReportedAsReportErrors describe the concept in prose, not the identifier, so I leave them alone.

In this file, the recording filter's ExportObject throws the renamed type when it hits FailOn. The tests then expect TReportError from Export when silent mode is off. They still expect SilentInfo to collect the message and let the export carry on, and they still expect a std::logic_error to pass through untouched. Because the existing tests already pin down which kinds of error the engine handles, keeping them green under the new name is the check that the rename lost nothing.